In the manure ledger test for changing a row in place, the second expected grid string in the `lines({...})` list is indented less than the first. The test reads poorly and looks broken. Please align the continuation line under the first element, with no change to what the test checks.

In the test AChangeRewritesItsRowInPlaceAndMayTakeAnotherListedDate, the expected-rows assertion compares the grid from listGrid(&w) with two literal strings wrapped in lines({...}). The first string follows the opening brace. The second string, for the "2009-12-05 | 2 | 2009-12-05 | 액비" row, sits on the next line with less indentation. It does not start under the first string, so the two rows read as if they belong to different expressions. The likely cause is a renamed call or a reflow that left the continuation behind.

The fix is only re-indenting that continuation so its opening quote lines up under the first string's opening quote. The string contents stay byte-for-byte the same, including the padded spaces and the trailing "|   |  " columns. Those spaces are significant to the grid comparison, so I must not touch anything inside the quotes. No behaviour changes and no other code needs to change. The existing assertions, including the farm.count check for 발생일자 = 20091205 equalling 2, pin down the behaviour as before.